The fake device that tests and the fuzzer run the library against knows only eight Win32 calls, and ReadFile is not one of them. That leaves the library's read path, ComRead, without a test double. Tests and fuzzing cannot feed it incoming bytes, cannot make a read fail, and cannot check what it asked of the device. The fake needs to stand in for reads the way it already does for writes. It should record each call and its arguments, let a test decide which bytes arrive and what count is reported back, and do nothing surprising when a test leaves reads unscripted.

Today the fake records each device call in a Call struct. For writes it keeps count, the first RECORDED_BYTES_MAX bytes, the reported count as written, and two flags, writtenPointerNull and overlappedNull. ScriptWritten overrides the count WriteFile reports. Nothing plays the device for ReadFile. I add Fn::ReadFile between WriteFile and CloseHandle and give reads their own script: ScriptReceived appends to a queue of bytes not yet read, and ScriptReadCount sets a reported count that overrides the real one from then on. That mirrors ScriptWritten, so the library can be checked against a device that claims more than it handed back, even more than was asked.

I considered adding a separate set of read members to Call, but reads and writes share their shape. So I generalise the write fields instead. written becomes reported, writtenPointerNull becomes countPointerNull, and I add bufferNull, which WriteFile now fills in too. bytes means "written" for WriteFile and "handed back" for ReadFile, still capped at RECORDED_BYTES_MAX. Existing tests that read written or writtenPointerNull will need updating, and that still needs a look across the suite. Unscripted, ReadFile succeeds and finds nothing. A failing read returns FALSE and touches neither the buffer nor the count pointer, as the header promises for every call.

Edge cases are few. With a null buffer, ReadFile hands back nothing and leaves the queue intact. It never takes more than the count asked. A null count pointer is recorded, not dereferenced. Bytes that are not consumed stay queued for the next read, so scripting can span calls. The fuzzer picks up the new operation: it scripts received bytes and maybe a reported count, reads into a buffer of exactly the length asked, and checks that ComRead's result lies within 0..length. It also checks that the result is zero when the device could not have been called, and that the bytes match what the fake handed back. ReadFile joins the functions the fuzzer can make fail.